The sub input window doesn't follow the input-part settings. Changing the input font size, the input background colour, the conversion background colour or the splitter colours updates the main window only. The sub input panes and the sub window's splitters keep their defaults. The sub window should look like the main input area and stay in step whenever these settings are applied. Otherwise the two windows look mismatched.

Today setting 71 and setting 72 are bound through the `splitter` helper to the main window's `m.Splitter1` and `m.Splitter2` only. That helper sets a plain "background: …" style sheet on the frame. `TForm14` has its own `Splitter1` and `Splitter2`, but they are real `QSplitter`s, so nothing styles them. I plan to wrap the existing callback so that each call still colours the main bar and then styles the matching `TForm14` splitter.

Reusing `splitter` directly on the `QSplitter` is not a good fit. An unscoped background rule would paint the whole splitter, and probably the panes it holds. So I scope the rule to `QSplitter::handle`. I need to map setting 71 to `Splitter1` and setting 72 to `Splitter2`. The colour goes through `settings::colourOf(settings::parseInt(v))`, the same conversion the main bars use. The callback relies on `st.subInput()` being usable whenever settings are applied. It probably is created together with the station, but I still need to check that.

The font size (016), the background (023) and the conversion background (037) also have to reach both panes. Their bindings still need a look, and probably an extension along the same lines. The test builds a `Pair` and applies the four values through `ApplySettings` with `settings::kHeader`. For both panes it checks:
- the font's point size is 20;
- the `QPalette::Base` colour is red for 255;
- `conversionBackground()` is green for 65280.

It also checks that the sub window's `Splitter1` style sheet contains "#0000ff" for 16711680. That pins down the value's byte order (255 maps to red, 16711680 to blue) and confirms that both panes are covered, not just the focused one.